The frame-solve benchmarks time the whole solve: reading nodes and members, assembling, elimination and the stability check together. Nothing shows how much of that time goes to deciding whether the frame is a mechanism. We want that decision measured on its own, on the same frame sizes the solve benchmark uses, so it can be set against the full solve. That shows whether the stability test is worth tuning or is negligible.

The benchmark file already has a `Module1Internals` friend struct with one hook, `usePlainElimination`. It also has `BM_FrameSolve` and `BM_FrameSolveDense`, which run `solveLoop` over frames built by `typeFrame` with {columns, levels, members} arguments. Module1 now keeps a `mechanism_` member, and the test-side internals already read `lastEstimate()` from it. So the decision lives in one object and can be called directly. I am adding a static `decideMechanism` to the benchmark's internals that returns `m.mechanism_.isMechanism()`. The new benchmark sets up a Model once, types the frame, and runs `NODE_READ`, `MEMB_READ` and `FRAME_SOLVE` outside the timed loop. Inside the loop it only calls the decision, wrapped in `DoNotOptimize` so it is not elided. It therefore works on the members the last solve added. I could time it by calling it inside the solve loop, but then the solve would dominate the measurement.

If the setup fails, the benchmark calls `SkipWithError` with `model.desktop.last` rather than timing a half-built state. I register it with the same three argument sets as `BM_FrameSolve`, in microseconds, so the rows line up for comparison. This is only a benchmark, so no test change is needed. I should still check that `isMechanism()` can be called repeatedly without side effects that would make later iterations cheaper or different.